The generic `Owned` RAII holder only works for handles whose release is a free function of the handle alone. Borrowed descriptions from type information (type attributes, function descriptions) and library attributes must be given back to the object that handed them out, so they are still wrapped by separate hand-written classes that duplicate the same ownership logic. A held mutex that must be released rather than closed needs a `bool` and a custom destructor. The holder should also cover handles whose release needs their owner, and it should let callers reach the pointed-to data directly.

Today `Owned<Traits>` calls `Traits::Release(old)` as a static function, so the traits cannot carry any state. That is why `TypeAttributes` and `FunctionDescription` exist as their own classes. Each stores an `ITypeInfo*` next to the description and repeats the deleted copy operations, the null check and the destructor. `RegistrationLock` keeps a `held_` flag and calls `ReleaseMutex` in its own destructor. I could write more one-off classes, but that just adds to the duplication.

I'll make `Owned` derive privately from `Traits` and call `this->Release(old)`. Stateless traits keep working, because calling a static member through `this` is fine, and the empty base costs nothing. Stateful traits, such as one holding an owner pointer, go in through a new constructor that takes `const Traits&`. The move constructor copies the traits before taking the handle. Move assignment has to release the current handle with the current traits before it adopts the other's traits. Calling `Reset(other.ReleaseOwnership())` as it stands would leave the current traits in place, so the taken handle would later go back to the old owner; so I'll reset first, then assign the traits, then take the handle. I'm also adding `operator->` returning the handle, so borrowed `TYPEATTR`/`FUNCDESC` stay usable as before. A `HeldMutexTraits` that releases without closing replaces the flag. A `BStringTraits` can come along too.

Callers of the old description classes probably need to switch to building the holder with its traits and filling it via `Receive()`. The test should check that every handle goes back to its owner exactly once across several steps: `Receive`, `Reset`, move construction, move assignment, `ReleaseOwnership` (which must not give the handle back), and destruction. A recording owner makes the sequence observable.